The editor keeps what it knows about each module type in many separate tables spread over several files: where a type's panels go on screen and how wide its column is, which gate and sync connections it accepts or offers, its clickable displays, step buttons and special labels. Each table lists the types in its own way, and any type missing from a table quietly gets a default. Adding or changing a module type means hunting down every one of them. I want each type's editor facts kept together in one place, with the screen layout and cable behaviour exactly as they are now.

Right now column_layout walks panel_columns, a table of module_kind_count entries holding a kind, a printf-style count label and a column width. For each kind with panels it places them top to bottom in the current column at top plus index times that kind's height, then moves right by the width. A width of 0 means the next type shares the column: top is not reset to dashboard_band but moved below the panels just placed. That is how MULTI_VCO sits above VCO. The cable editor has its own flag_table of gate and sync rules, and the panel code has its own tables for cycling displays, step buttons, control views and live views.

I want one row per module type that holds all of these facts, in a shared editor header, and I want every user to read from it. Here column_layout takes the width from row_of(kind).column_width, and the cable code reads row_of(k).plugs instead of rules_of. The count-label strings in panel_columns probably belong in the row as well. I still need to check who reads them and point them at the row.

The catch is order. The layout order is not the enum order: KEYBOARD comes first, then SEQUENCER, then MULTI_VCO just before VCO so the zero width works. Rows indexed by kind lose that order, so I keep a separate column_order list of kinds and iterate that. I don't sort rows by some position field, because the sharing rule depends on what comes next in the walk, and a plain ordered list makes that visible. The edge cases carry over unchanged: kinds with no panels are skipped and do not advance the column, and the stacked top only builds up across a run of zero-width entries. AFFICHAGE had a null label but still a width, and its row needs the same width.

Tests should pin the layout: for given counts and heights, the spots keep the same kinds, columns and tops as before, including MULTI_VCO stacked over VCO. They should also check that column_order names every kind exactly once and that each kind has a row whose plug rules match the old table. Driving the editor through real input and checking what it saves would catch any flag that changes in the move.